After a crash or power cut, the recovered game does not go on exactly as it would have. The recovery pair holds only the game and the slot-style snapshot, not what REAL_SAVE.FIL held, so the last spin's undo is lost. Writing and syncing two files after every user event also costs time on each event. I want the whole game, undo state included, kept in a single recovery file that is cheap to keep current, fully on disk once the program ends cleanly, and still offered and checked at the next start.

Today KeepRecoveryFiles writes RESUME.FIL in a save slot's layout and RESUME3.FIL in a slot snapshot's layout, both together and synced, whenever the game differs from what the pair holds. RecoveryFiles compares two strings for that. A slot's layout has no room for what REAL_SAVE.FIL holds, the status windows before the last spin, so a restored game has no valid undo. WriteUndoSnapshot skips the sync on the grounds that a power cut only costs that undo. Syncing two files on every event probably also shows up as latency.

I'm replacing the pair with one file whose bytes come from a new RecoveryBytes. It includes what REAL_SAVE.FIL was last written with, which StatusSnapshot now keeps as undoBytes, so a restore can rewrite REAL_SAVE.FIL and continue exactly. RecoveryFiles shrinks to a single string, and WriteUndoSnapshot takes ready-made bytes, so the same bytes feed both files. Instead of syncing inline, the file is replaced and the disk's worker syncs it shortly after. Because a failure then happens off the event, KeepRecoveryFiles must report any worker sync failure at the next event. At a clean end, a new SettleFiles waits until every written file is on disk and then drops the synced copy. It has to be called from both FrontEnd::end and ScriptRunner::run once the game has started. The removal-when-no-spin rule and the no-write-while-unloading rule stay. PutSnapshotInPlace lets the loader place already-read content without reading the file again.

Edge cases: a RESUME3.FIL left by an earlier version must still parse in a slot's layout, and the snapshot-file comment should say so. A damaged single file must be reported, set aside and lead to an empty start. Tests should check that a recovered game's undo matches the uninterrupted run, that a failed sync gets reported, and that nothing is left pending after a settled end.